Loading a save file behaves badly when the name points at something other than a plain file. A named pipe can leave the game waiting for ever. A folder, a broken symbolic link or a loop of links is refused without any message, so it looks exactly like "no save yet". The file-opening helper also refuses these things silently.

Loading should refuse them at once, with one error line naming the reason: directory, named pipe, device, dangling link, link loop, or the system's own reason such as permission denied. A save file that simply does not exist should still produce no message.

Today `openRegularFile` already does the hard part. It stats the path first and refuses anything that exists but is not a regular file. It refuses a failed stat unless the mode creates. It opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block, rechecks with `fstat`, clears the non-blocking flag and hands the descriptor to `fdopen`. Every refusal, though, is a bare `nullptr`, including an unknown mode character. Its header comment even says it gives null "without a message, as a missing file does". A caller cannot tell a missing save apart from a directory, so it either stays quiet about real problems or complains about the harmless case. The save reader goes further and calls plain `fopen`, which waits on a pipe.

I'll add an optional `std::string* problem` out-parameter, defaulting to null, so existing callers are untouched. I considered returning errno instead and rejected it. The not-a-regular-file cases have no errno of their own. The `close` that follows can disturb errno. And a dangling symlink reports `ENOENT`, just like a missing name. Putting the reason into words in one place means every caller can reuse it in a message. The string is cleared on entry, so a reused buffer never carries an old reason.

The edge cases are where the work is. When reading, `ENOENT` or `ENOTDIR` means nothing is there, and the result should be empty. The exception is when `lstat` shows a symlink at that name; that is "a symbolic link to nothing". `ENOTDIR` covers a file standing where a folder should be. When creating, `ENOENT` means the folder is missing, and that is a real fault, so it gets `strerror`. `ELOOP` gets its own wording. Directories, FIFOs, character and block devices, and sockets each get a phrase from the stat mode, and this applies both at the first look and at the `fstat` recheck, since the name can change in between. An `fstat` or `fdopen` failure takes `strerror(errno)`, read before `close`. A bad mode gets "no such open mode".

Elsewhere, `readWhole` switches to `openRegularFile` with the problem string, and also reports a read error through `ferror`. `World::load` then logs "Error: Cannot read save file … (reason)" only when the reason is non-empty. The header comment needs updating too. A table test should pin every case:
- regular file and a link to it open, with an empty reason;
- missing names, and names under a missing folder or under a file, are refused with an empty reason;
- dangling link, loop, directory, FIFO and `/dev/null` are refused with their phrase;
- writing into a missing folder gives `strerror(ENOENT)`;
- a bad mode gives "no such open mode";
- a chmod-0 file gives `EACCES` when not running as root;
- the FIFO is never opened.

A world-load test should check the exact log line for each case, and that the world and camera stay unchanged.